After a user types a number too large for a double (for example "1e309") into the air-gap box, the calculation rightly reports "Calculation error". The trouble starts when they press "Re-enter data" and step through the design again. The air-gap box is hidden by then but still holds that value, and it can stop or disturb the earlier steps. Each earlier step should go ahead on its own inputs. The bad air gap should be reported only when its own step comes up again. Once the user corrects it, the design should reach the result sheet.

The test helper designUpTo only drives the window up to step 6. The air gap is on step 7, so I need the helper to go one step further. Getting past step 6 means filling in its own inputs. These are the primary wire diameter and the first secondary wire diameter combos, which I set with typeCombo to "0.3" and "0.5" before pressing Continue. The doc comment's range changes from 1–6 to 1–7 to match. Callers that pass smaller steps behave as before, because the new branch only runs when the loop reaches step 6.

What I want to pin down is which box gets checked when. The overflow check probably reads every box the window holds, hidden ones included, when it should read only the boxes the current step uses. Read that way, a value left behind in a later frame blocks an earlier Continue. The fix belongs in the window code, and I still need to look at exactly where the out-of-range parse happens. The test should not depend on that detail. It should describe the behaviour a user sees.

So the test reaches step 7, types "1e309" and continues, and expects one "Calculation error". Then it presses Reenter_button and checks that Airgap_text is no longer visible. It continues through steps 1 to 6 and checks after each one that no new message appears and that DesignStep moves forward by one. At step 7 it checks that the box still holds "1e309". Another Continue should add exactly one more "Calculation error" and leave the step at 7. Typing "0.1" should then produce a result sheet. This covers both sides: the value is kept and still rejected at its own step, and it is ignored everywhere before that.